When a policy spec on the command line carries a container ID that is not hexadecimal, the refusal echoes the ID's bytes straight to the terminal, so newlines or escape sequences in it can break or restyle the output. These bytes should be named as visible escapes, while the rest of the message stays the same.

Today the refusal "Container ID must be hexadecimal: " probably prints the argument verbatim. The existing cases only use printable characters, like the embedded space, so nothing checks what happens to a newline or an ESC byte. The same problem is being fixed for identifiers read from the store file and for records refused at save time, which now go through a shared escaping helper. The spec parser should use that helper too, rather than filtering the argument in its own way, so all three messages show control bytes the same way.

The new test uses 59 'a's followed by "\n\x1b[8m", which makes 64 bytes. That length probably lets the ID pass any length check, so the hexadecimal refusal is the one reached. The test pins down that the newline comes out as \n, that ESC comes out as \x1b, and that printable bytes like "[8m" stay literal. Only the final newline of the message is real. The spaced case still expects its space to print as-is.